In rememberAnswer, the brace initializer for Header packs several fields onto shared lines. That makes it hard to see which value goes into which field and easy to misorder them when a field is added. I'd like it laid out one value per line, with no change in behaviour.

In rememberAnswer, Header is built with positional aggregate initialization. The values are the folderValue and imageFile sizes cast to std::uint32_t, the folder number, a literal 0, the throughHint flag as 1u/0u, the loadsFrom folder number, a three-state encoding of the optional loadable (2u for true, 1u for false, 0u when unset), and answer.file. Some of these sit two or three to a line. Because the order is positional, a reader has to count commas to match each value to its field. That is fragile, especially for the bare 0 and the nested ternary.

I'm putting each value on its own line and leaving the order and expressions exactly as they are, so the struct gets the same contents. I'm not switching to designated initializers, since that depends on the language standard and on the member names in Header, which I would need to check first. Nothing else needs to change. Existing cache tests should still pass unchanged, because this is purely layout.